The seven collectors that still have no readings (Network, ODBC engines, DirectX, Processes, Printers, Installed Software, User Startup) do not share the interface the built collectors use. So the system-info container cannot hold all sixteen alike. It has to refresh and report each one by hand, and the benchmark cannot time collectors one by one by class name.

The placeholders should look like any other collector, with a type name, a refresh step and a report that accepts a locale. They should still report only their section header, with exactly the same header text as today. Disk, Machine, Display, Media, Devices and APM are getting real implementations and leave the placeholder set.

Today `PendingCollector` is a plain class that stores its section name as a string given to its constructor. It has a no-op `GetInfo(SystemServices&)` and a const `Report(StringList&)` that only calls `AddSection`. Thirteen structs derive from it. `TDisk` also carries a `Drive` string and `SelectDrive`, so that `SystemInfo::RefreshData` can point it at the system drive. Because nothing ties these placeholders to the built collectors, `RefreshData` and `Report` name every member in turn, and the benchmark lumps "the thirteen collectors still to come" into one measurement.

I want `SystemInfo` to keep ordered lists of uniform collector references for refresh order, report order and named topics. Then refresh and report become loops, and the benchmark can print each collector under its class name. For that to work, every collector has to expose the same shape: a static type record carrying its class name, `Refresh(SystemServices&)`, and `Report(StringList&, const ReportLocale&)`. The real collectors already get that shape from `CollectorBase<Derived>`, so the placeholder should derive from it too and not grow a parallel interface.

That is why `PendingCollector` becomes a template over the derived type. Each placeholder states `kClassName` and `kSection` as constexpr strings. `StaticType` then builds its record with `RecordType(Derived::kClassName, {})`, an empty property list because a placeholder has no fields. `Report` uses `Derived::kSection` and takes a defaulted locale it ignores. I could have kept the runtime section string and wrapped it in the reference type, but then placeholders would differ from real collectors in how they are typed and named. Matching `CollectorBase` means a placeholder can later be swapped for a real implementation without touching the container. `Report` is no longer const, which fits `SystemInfo::Report` losing its const.

The header text has to survive byte for byte. `TEngines` reports "ODBC", `TSoftware` reports "Installed Software" and `TStartup` reports "User Startup". `TDisk`, `TMachine`, `TDisplay`, `TMedia`, `TDevices` and `TAPM` leave this file. The drive selection moves onto the real disk collector via `SetDisk`, called right after the disk refreshes in the loop. That relies on the OS folders already having been refreshed, and in the refresh order OS comes before Disk. The old `<string>`, `<string_view>` and string-list includes go away. `StringList` and `SystemServices` probably now come through the collector header, which I still need to confirm.

The tests should pin the full header order, including the new display, video and sound sections from the real collectors. They should check that the all-topics report now opens with "[Machine]" followed by a `Name=` line, and still ends with "[User Startup]" and CRLF. Placeholders must show up as bare headers.